Seeding missing data files still asks the real disk whether a file is already present, even when the program's file access has been redirected. Tests and fuzzing that run against an in-memory file system therefore see the wrong answer. The presence check should honour the redirection.

SeedMissingDataFiles walks the requested names and skips each one whose resolved path already exists in the target folder. That check calls std::filesystem::exists directly. ResolveDataFile and ReadFileBytes are both being moved onto CurrentFileSystem, so the seeding loop would mix two views. It would resolve and read through the override but ask the real disk whether the target is present. Under an in-memory file system, a target that exists only in memory would look missing and be seeded again. A stray file on disk at that path could also suppress seeding. Changing the check to CurrentFileSystem().exists keeps the whole loop on one file system. The include for storage/file_system.h has to be added. The temporary-name-then-rename write probably already goes through the same interface, but that needs a look.

A test should install a memory file system with a source folder holding some of the named files and a target already holding one of them. Seeding should copy only the absent names, and the returned list should be checked against that. Nothing on the real disk should be touched. A case-variant name already in the target should also count as present, because ResolveDataFile finds it through the folder listing.